In block mode, the "PCX File" and "Pic to Clipboard" buttons are greyed out. Choosing either action only shows a "not yet available" message, so there is no way to take a marked region of the score into a word processor.

Both actions should produce a picture of the page as printed, cut to the marked box. One sends it to a file and the other to the clipboard. The score must not change: no edit, no undo entry, and no "modified" flag.

The note dialog's beam settings applied over a block also need their behaviour pinned down by tests.

Today `EditorController::blockAction` treats `PictureFile` and `PictureClipboard` as one case. It shows `msg::NotYetAvailable` as an information message, then clears the selection, returns to `EditMode::Music` and requests a page redraw. The Qt block dialog backs this up by building the `bbPcx` and `bbClipboard` entries disabled, with a comment that pictures come with the picture output. `bbClipboard` has an empty tooltip. Now that picture output exists, the missing piece is routing the block's rectangle to it.

I want the controller to stay free of rendering and file or clipboard handling. So instead of drawing anything itself, it hands the work to the dialogs port through a page-picture request. That request carries the score, the page, a `PictureBox` built from `m_block`'s left, top, right and bottom, a flag that is true only for `PictureClipboard`, and the UI port so the far side can report problems. Doing the rendering inside the controller would tie it to an image format and to the platform clipboard, and it would make the action hard to observe in tests. Going through the port keeps the controller testable with a fake that just records what was asked.

The page number needs care. `m_state.CurrentPage` may not yet be a valid page number, so I pass `std::max(1, CurrentPage)` and never ask for a page below 1. The score is passed as a const reference so that taking a picture only reads it. After the request, the case keeps its existing ending: selection cleared, back to Music mode, redraw requested. In the Qt dialog both buttons become enabled, and the clipboard one gets a proper tooltip. The Qt implementation of the page picture still needs a look to confirm that it renders the printed page cut to the box and writes a PCX file or the clipboard. The harness's fake dialogs needs a record of the pictures and their clipboard flag.

The test for pictures loops over both actions on a small beamed pair and marks a box from 90 to 140. It should pin down several things. Exactly one picture is requested. Its rectangle equals `blockTarget()`, and its width is 50. The clipboard flag matches the action. The mode is Music afterwards, `Modified` is false, and there are no undo snapshots. Finally, the score's file bytes are identical before and after, which is the strongest statement that nothing was touched.

While I'm in the block tests, I also want the note dialog's beam settings over a block covered.

- **Beaming together:** three quavers and a two-note chord beamed together must form one `BeamOn` chain of four links. The last link is at x 190 and is held by the chord's lowest note, pitch -2, since the stems go down.
- **Not beamed:** setting beams to 0 must clear every `BeamOn` and `BeamBack` on the stave.
- **Duplicate notes:** two notes at the same position must raise `msg::BeamDuplicateNotes`, and the rest of the dialog, such as staccato, must not be applied, leaving the bytes unchanged.

Two further cases concern the principal beam and stem length.

- **Principal beam:** on three beamed semiquavers, the single beam may be set on the third note only when the box takes in no earlier note. When the box starts early enough to take in the second note, `msg::PrincipalNotEligible` is shown and `SingleBeam` stays 0.
- **Stem length:** setting duration 7 gives a hemidemisemiquaver with four beams. Both notes then need a `LengthIncr` of 4, reported with `msg::StemIncrementSome`.

These describe behaviour I expect to hold already; the tests fix it in place. `h.ui.clear()` between cases keeps the message checks independent.